When a password cannot be hashed, hash_password quietly returns an empty string and leaves no trace of why. Registration then fails with no explanation. Each failure path should leave a warning in the sign-in log that says what went wrong.

Today hash_password has two silent exits, and both return an empty string. One is taken when sodium_ready() reports that libsodium did not initialise. The other is taken when crypto_pwhash_str returns non-zero, which with the interactive limits most likely means the memory for the hash could not be had. A caller such as the registration code sees only the empty hash and reports a plain failure. From outside, the two causes look the same, and neither is recorded anywhere.

I will give each exit its own qCWarning on the log_signin category from platform/logging.h, with a message that names the cause. That keeps it in line with the categorised logging the rest of the program is moving to. Logging here, at the place that knows the reason, works better than logging in the caller, which only ever sees an empty string. The return value stays as it is, and so does the contract that an empty string means no hash. A test could pin that the result is still non-empty and verifiable in normal use.